The helper that runs a test in a child process as an ordinary user currently sits with the general child-test helpers in a shared test-support header. A new failure-reasons test needs it to check the wording for a file the user may not read. That test should be able to use the helper without bringing in unrelated child-process and screen-size machinery.

Today this header declares runChildTest, runChildTestAsOrdinaryUser and reportedValue together. The ordinary-user variant is the odd one out. As root it runs the test as nobody (uid 65534) through setpriv. It chowns the given temporary folder to that user and points TMPDIR and HOME at it. When setpriv is missing or the chown fails, it returns std::nullopt. The new FailureReasonsTest needs only this helper, to batch a mode-000 photo as a user who cannot read it.

I'm moving both the declaration and its definition into their own unit, ordinary_user_child.h plus its source. This header includes the new header, so callers that relied on getting the helper from here keep compiling and nothing else needs editing. The moved body should stay exactly the same, including the 240000 ms wait. The build probably needs the new source file listed. The tests that use it must still skip cleanly when no ordinary user can be had.